When a page is checked for active content, each reading of it (as HTML, and in the other encodings it is taken in) is walked for script tags and event handlers. A reading is skipped only when its tags read exactly like a reading already walked. Often a reading differs only inside a few tags, for example where an encoding changes attribute bytes, and it then gets a full walk of its own. That is slow on large pages. Such a reading should be checked only where its tags differ, and still find everything a full walk would find.

Today `VsaWalkedTexts` records the spans where the HTML walk read the text. Another reading of the same length either reads alike, with the same bytes in every span and no "<" elsewhere, or it does not. If alike, `findJSTags` is not run, and `DetectEventHandlers` runs with `tagsAlike` set, so it looks only for the listener registration. Otherwise the whole text is walked again. The check is all-or-nothing, so one changed attribute value forces a full walk.

I want the spans to mark tags as well. A reading that differs only inside tags can then be treated as the recorded walk with those tags swapped. This holds when each changed tag keeps its place, its element's name and whatever the walk's state takes from it. `differences()` hands each changed tag, together with the walked one, to a callback, and returns `kOwnWalk` when a full walk is still needed. I need per-tag entry points that do what the walks do. `VsaScriptTag` decodes the stored tag and passes the undecoded one along when it mentions srcdoc, the same way `analyseTag` is given it. `VsaHandlerTag` is harder because the handler walk keeps namespace state. If either tag has "xmlns" or is an action element, it returns `kOwnWalk`. A walked tag without "&" can be read as written, which saves a decode.

`tagsAlike` no longer means "alike", so I rename it to `listenerOnly`: the tags were read some other way, and only the listener registration, which is searched in the whole text, is still looked for. The caller runs that only when no changed tag was a finding. Tests should cover these cases:
- a handler or script that appears only in the changed tag of a second reading;
- a changed xmlns or xf/xforms tag that falls back to a full walk;
- a changed srcdoc value;
- a listener registration found in a reading whose tags differ.